The atlas and the bitmap font each track "owned or borrowed" in their own way. The atlas uses a private deleter struct, and the font keeps a raw pointer plus a flag plus a spare unique_ptr. This is duplicated and easy to get wrong when the value is replaced. I want one shared, consistent way to hold a maybe-owned pointer. Swapping between owned and borrowed must free the owned object exactly once and never touch the borrowed one.

Right now GLTextureAtlas_setTexture builds a std::unique_ptr with a GLTextureAtlasTextureDeleter carrying an owned flag, so only owned textures get freed. GLBitmapFont handles the same idea by hand with three members: atlas, atlasOwned and ownedAtlas, and every setter has to keep them in step. I am pulling the deleter pattern into a shared framework header, which GLTextureAtlas.h will include. It provides a generic MaybeOwnedPtr with MaybeOwned_borrow and MaybeOwned_own helpers. Both setters in each type then reduce to one assignment, and the unique_ptr assignment frees any previously owned object itself.

Other code may still read font.atlas as a raw pointer or use atlasOwned/ownedAtlas, so those places need a look and probably a .get(). One edge case is passing an empty unique_ptr to the owning setter, which should leave a null pointer. The test should cover that case. It should also switch owned → borrowed → null, check get_deleter().owned at each step, and confirm the borrowed atlas stays usable, so a sanitizer build can catch leaks or double frees.